The file detail reader can give the audio tags of a listed file, but it cannot give the media facts of files named as media. Listings and the detailed view that want those facts have no way to ask for them. Through the same single reader they should be able to request media facts alongside owner, version, CRC-32, SHA-256 and tags. For a folder's block of files, the facts should be read ahead together with the tags, so that media-heavy folders list as fast as audio folders already do. An error opening a file should still be reported.

Today FileDetailReader::expectFiles opens the folder and starts a TagPrefetch only when the choice asks for tags and at least one name in the block is an audio file. When each row is read, tagsReadAhead hands back a pointer to the prefetched AudioTags if the row comes in the announced order, along with the open error for that file. read copies those tags in and clears needs.tags, so readOpened does not open the file again for them. Needs tracks only version, crc32 and tags. Nothing in this path knows about media facts, so a caller cannot ask for them at all.

The choice needs a media flag, FileDetails needs a MediaFacts field, and Needs needs a media bit that also counts in bytes(). needsOf sets that bit for names that isMediaFileName accepts when the choice wants media. For the direct read, readBytes can call readMediaFactsOf on the open descriptor as a one-element MediaFile array, passing cancel_ the same way the CRC read does. That keeps the one-open-per-file rule: version, tags, media and checksums all come from the same fd.

For read-ahead, the other option is a second prefetcher just for media. I prefer to widen TagPrefetch. A file that is both audio and media would otherwise be opened twice, and the batching and helper threads already exist. TagPrefetch therefore takes the two wants, and expectFiles starts it when either tags apply to some audio name or media applies to some media name. One subtlety: prefetch_ is created only once with the flags from choice_. That is fine, because choice_ is fixed for the reader. I replace tagsReadAhead with takeReadAhead, which takes Needs by reference, fills details.tags and/or details.media from tagOf and mediaOf, and clears both needs whenever the row matches. It returns the tag error first, else the media error. Both come from the same per-slot open error, so they agree in practice.

There are edge cases to think through. takeReadAhead clears needs.tags and needs.media for a matching row even when that row was not queued for prefetch. That is harmless, because the prefetcher queues every name that either need would ask for, and tagOf and mediaOf return blanks for rows that are not slotted or not wanted. nextRow_ still advances on every call, matched or not, so rows that come out of order fall through to the direct read. The final error in read still prefers readOpened's error over the read-ahead error. The header comment and the doc for the new method should say that it clears the needs and returns the open errno.

Tests should cover several cases. A block of media-only files with tags off should start the prefetch and fill details.media. A block of audio files with media off should behave exactly as before. A file that is both audio and media should get both results from one prefetch. Rows read out of announced order should still get their media facts through the direct path. An unopenable media file should report its errno. A cancel during the direct media read also needs a check: it probably leaves the facts blank, but that depends on readMediaFactsOf.